Carried lines are blocks kept between strips: the tail left by the last analysis and the lines kept after the last document. Today they are joined onto the next strip of a side even when they came from strips of a different width. The bytes then get read at the wrong line step and give garbage above the strip. Lines from a strip of another width should be dropped rather than misread.

Today CarrySideLines moves pTopExImageNext into pTopExImage and then joins pTopImageNext onto it, or hands it over when nothing is carried. It trusts that every block was written at the current WidthStep. Keep in the find-boundary helper copies lines × WidthStep bytes but does not record that step, so a later call with a different width reads the same bytes with a different stride. I want each carried block to remember the step it was written at. That means a step field beside each of the three line counts in CDCInputInfo, which Keep sets and CarrySideLines passes along from the Next block. When a recorded step differs from WidthStep, CarrySideLines releases that block and treats it as empty. I prefer dropping a mismatched block to re-striding it, because lines from a strip of another width do not belong above this one anyway. Readers of these blocks can go through small accessors that return zero lines on a mismatch.

This also affects the existing tests. They build these blocks by hand, so each one has to set the step its blocks were made with. Otherwise the new check discards the lines, and tests like CarriedLinesJoinTheTailFirst, KeptLinesAloneBecomeTheCarriedBlock and FailedJoinMarksTheSideAndKeepsTheLines would stop exercising the join. Each test should write the same step it passes to SetScanInfo. A further test should pin down that a block with another step is released and not joined.